On a small print preview, dragging a margin edge all the way onto the opposite edge can probably leave a pair of margins that the margin boxes would refuse if typed: left plus right, or top plus bottom, reaching 100 per cent or more, so the chart has no room on the page. A drag should stop exactly where typed margins would: each pair sums to at most 99, and the drag should reach that limit rather than stop short of it. The reported margin change should match the final margins. This should hold for every edge and for corners.

The existing preview test, EdgesStayInsideThePaperAndBeforeTheOppositeEdge, checks the limits in pixels: an edge stays on the paper and before the opposite edge. That is enough on a large preview. On a small one, such as a 280 by 386 sheet, one pixel is roughly half a per cent. "One pixel before the opposite edge" then probably converts to margins that sum to 100, or that land anywhere near it depending on rounding. The margin boxes demand a sum below 100, so a drag can produce a state that typing cannot. The dialog tests show how far this reaches: margins of top 49 and bottom 51 leave no room, and Print has to report that instead of writing a page.

I want the drag limit expressed in per cent, the same rule the boxes use, and applied after the pixel position is turned into a margin. The alternative the pixel check invites is keeping the edge one or two pixels further back. On a small preview that stops the drag short of the limit, at perhaps 98, and still depends on the scale. Clamping the moving margin to 99 minus the opposite one gives the same limit at any preview size.

The edge cases are the four single edges and a corner. Top and left move towards the bottom and right. Bottom and right move the other way. Dragging the top-left corner to just inside the bottom-right corner moves both pairs at once, and each pair must be clamped on its own. The change notification has to carry the clamped margins, not the raw ones from the pointer. Otherwise the edits the dialog fills in would disagree with the chart.

The test shrinks the preview with SetBounds(0, 0, 280, 386) and works through a table of drags. Each entry has a name and two lambdas, one giving the start point and one the target relative to the image rectangle, so the file needs <functional>. Before each drag the margins are reset to 10 all round, the preview is repainted and the rectangle is read afresh. After each drag the test pins down three things. Both sums stay below 100. The larger of the two sums is exactly 99, which shows the drag goes right to the limit. The last recorded change equals PrintMargins().